In the search window, opening a tree item is one long function. After the password gate, a single switch holds the full handling for a program, a demonstration for the player, and a content list opened in a second copy. Each branch has its own file checks, warnings and launch code, so the function is hard to read and easy to break when one kind changes. I want each kind of opening to be readable and changeable on its own. Behaviour must stay exactly the same: the same checks, the same warning texts and the same launches.

Right now `TOknoHladaj::openItem` first checks the gate with `passGate` (unless `root` is set), then asks `planOpen(target)` for a plan and switches on `plan.kind`. Each case is a braced block of ten to twenty lines. For `Program`, it checks the file exists and otherwise warns with `keys::Nonfile`, then calls `ShellOpen` with a callback that warns with `keys::Nonexe`. For `Demonstration`, it checks the player and the `.scm` file, then calls `startPlayer`. For `ContentList`, it checks the file, disables the window, runs `runAndWait` on this same executable with `secondCopyArgs`, and re-enables the window through a `qScopeGuard`. The dispatch is lost inside the bodies.

Nothing is broken. The problem is structure: three unrelated launch paths share one scope and one function. My plan is to leave `openItem` as gate, plan, and a short switch in which each case calls one private member and returns. Each member gets only what it uses. The program and demonstration paths need `dir`, `target` and the `OpenPlan`. The second-copy path needs `dir`, `target` and `title`, but no plan. The bodies move over word for word. That includes the local `AppState* state = &st` captured by the lambdas, the `shown` strings, and the comment about the second copy running in search-window mode.

I could have used free functions in the anonymous namespace, the way `playerExists`, `startPlayer` and `secondCopyArgs` seem to work. But the content-list path calls `setEnabled` on the window and uses `st`, so it has to be a member. For consistency, all three become private members, declared next to `openItem` in the header under one short comment. I will keep the switch without a `default`, as it is now, so the compiler still warns if a new `OpenPlan` kind is added and not handled.

Some details must survive the move. The demonstration path still reports a missing player in two ways: with `messageIf` when `target` contains a space, and always with `message` otherwise. The scope guard must stay in the same function as `runAndWait`, so the window is re-enabled whether that call returns normally or throws. The `rc == -1` check still reports the program path. The `Nonexe` callbacks capture `state` and `shown` by value. They do not capture `this` or any references, so they stay valid after the helper returns, as before. Splitting the function does not change that.

While I am cleaning up, I will also make two small related changes. First, the generated `ui` pointer in the class moves from public to private, with a comment saying only this window's own files use it. Any other code that reaches `ui` needs a look before that builds. Second, `TextSearch::start` and `TextSearch::prepare` repeat the same block: pick the index file, and if the cache folder can't be written, fall back to an in-memory shared-cache URI and open the reader. I will move that into one private method. The only difference between the two callers is the end of the problem message: `start` adds ", pri každom spustení znova" and `prepare` adds nothing. So the method takes that ending as a parameter, and both messages come out as they do today.

This refactor should not change any behaviour, so tests should pin down the results rather than the structure. For each plan kind: with the file missing, the right config key's warning appears with the same text. With the file present, the right launcher gets the resolved path and parameters. For the content list, the window is disabled during `runAndWait` and enabled again afterwards. For `TextSearch`, the unwritable-folder message in both the background and the synchronous path matches the current wording exactly.